The toolbar needs an icon for a year view. Today the icon painter covers only new month, open month, locations, export, settings and exit, so a year action has no picture to show. The wanted icon is a small calendar page: a red header and twelve month squares in rows of four, with some months highlighted as drive months. It should match the look of the existing icons.

toolbarPixmap paints each icon on a canvas of toolbarSize with antialiasing. It picks the painter function from a static array indexed by int(which), and the array is kept "in the order of Toolbar". Adding a year icon therefore means writing a drawYear function and appending it as the array's seventh entry. A Toolbar enumerator for the year action probably has to come after Exit, so the index lines up. I still need to check the enum declaration and where the toolbar action is created. A switch would guard against ordering mistakes, but the array is the convention the file already uses, so I keep it.

For the drawing, I use a white rounded rectangle for the page and fill a red strip along its top as the binding. Then I draw a 3 by 4 grid of small rectangles with no pen. A cell counts as a "drive" month when (row*4+col) % 3 == 0, so it is drawn in red, and the other cells are grey. The grid offsets must keep the last column and row inside the page rectangle. A test should check that every Toolbar value, including the new one, produces a non-null pixmap of toolbarSize and does not index past the end of the array.